Refusing a bad argument in the native extension currently takes two statements everywhere: set the Python error, then raise it with its source place. The pair repeats across argument checks, grid parsing, simulation, imports and the random-generator loader. It is noisy, and if one half is dropped the error either never propagates or is raised with nothing set. I want each refusal to be a single statement that still records where it happened, either here or at the caller's place. The exception types and message texts users see must stay exactly as they are.

Today every refusal is written as a PyErr_Format (or PyErr_SetString) call followed by raise_set with either VX_HERE or a SourcePlace handed in by the caller. raise_set asserts that an error is set and throws PyErrSet carrying the place. Nothing ties the two statements together, so each check in positive_count, plays_recovery, check, grid_of, simulate and the rest is two lines that must always travel as a pair. The same pattern repeats in the argument-parsing refusals, the numeric refusals such as refuse_not_finite and refuse_negative, unpack_pair, require_tuple, the import runner and the generator loader.

I'll add a refuse function in the header next to raise_set. It is [[noreturn]], takes the SourcePlace first, then the exception type, a format and varargs, forwards them to PyErr_FormatV, and calls raise_set with the place. A VX_REFUSE macro supplies VX_HERE for the common case. I'm using C varargs instead of a variadic template because PyErr_FormatV already accepts a va_list, so the formatting stays with Python's own codes (%R, %S, %U, %zd, %.200s) and nothing has to be re-implemented. A macro that just expanded to the two old statements would also shorten the code, but it would not be a single [[noreturn]] call. That matters here: plays_recovery and solve_within_cap end in a refusal rather than a return, and the compiler has to see that control cannot fall off their end. The header needs cstdarg for this.

Call sites that receive a place from their caller, such as refuse_past_cap, require_tuple, unpack_pair and the refuse_* helpers, have to call refuse(where, …) directly. VX_REFUSE would pin the place to the helper's own line and lose the caller attribution those helpers exist to keep. Everywhere the place was VX_HERE, the macro is the right fit. refuse_past_cap raises the module's state_cap_error type, so the type argument has to be any PyObject*, not only the built-in exceptions.

For edge cases, the old PyErr_SetString calls now go through a format. Their texts ("units must hold at least one base unit", "no room left among the interpreter's exit functions", "unexpected state of the random generator") contain no percent sign, so their messages come out unchanged. Call sites that clear a pending TypeError or AttributeError before refusing, in grid_of and the import runner, keep the PyErr_Clear ahead of the refusal, because PyErr_FormatV replaces whatever error is set anyway. In frontier, the over_cap case calls refuse_grid and then sits directly above no_convergence. That layout relies on refuse_grid never returning, which it probably does not; I'll confirm it is declared [[noreturn]] so the case cannot fall through into the new refusal. The argument types at each call must still match their format codes exactly, since varargs get no checking. I'll recheck the %llu with state_cap, the %zu values and the %lld with LLONG_MAX as I convert them.

Beyond the header, every file with the old pair has to be converted, and I'll search the whole project for any remaining PyErr_Format followed by raise_set so none are missed. Plain raise_set calls after a failed C-API call, where Python has already set the error, stay as they are.

Tests should pin that each refusal still raises the same exception type with the same message. Good cases are a bool or negative sessions, an unknown mode, a non-bool la_partage, an empty units sequence, a descending goal grid, an oversized frontier, and StateCapError from a tiny state_cap. Where the project checks the recorded source place, a test should confirm that the helper-based refusals still report the caller's line and not the helper's own.